Converting very large video frames, around 2160p, to display surfaces is too slow on a single thread. Playback and scrubbing of 4K video stall as a result. Large pictures should convert noticeably faster, with output that is identical to what a single-thread conversion produces today.

Right now FrameConverter::convert sends every frame through one swscale context, sws_, unless a faster direct path applies. For a 3840×2160 picture that single call does all of the work on one core. I want a second path for pictures of at least kThreadedPixels, which is half of 2160p, so that those frames are split between two threads that each convert half. swscale contexts carry state and should not be shared across threads. So I am giving the split path its own context, big_. It is keyed by bigKey_, five ints that probably cover width, height, format and the target size, so the context is rebuilt only when one of those changes. I am also adding a scratch_ buffer, which is probably needed for intermediate or aligned output of one half.

Edge cases include odd heights and chroma subsampling: the split row has to be aligned to the chroma row boundary, or the two halves will leave a seam. Frames smaller than the threshold should keep the existing path unchanged. A test should convert the same 2160p frame both ways and check that the pixels match exactly, including the rows around the seam.